The peer comparison in the benchmarks only reports wall-clock time. Each row gives our median milliseconds, the peer's (for example `openssl pkcs7 -print_certs`), their ratio, the GUI step figures and the call count. Wall time folds in waiting, scheduling and process start-up, so a row can't tell whether we actually burn more processor time than the peer for the same work. I want each comparison to also report the median CPU time for us and for the peer, plus their ratio, both in the benchmark counters and in the printed summary table. A side left unmeasured should show as absent, not as zero.

Right now `PeerSummary::record` takes the medians of our wall times and the peer's. It sets the size counter, the stall counters when the steps were measured, `peer_ms` and `ratio` (zero when the peer median is not positive), and then stores a row through `add`. `print` writes one line per row with the columns view, size, ours ms, peer ms, ratio, step ms, step cpu and calls, and uses a small `figure` lambda that renders negative values as "-". Nothing in this path carries CPU time. The tool runner is gaining CPU time from `wait4()` (user plus system) for the peer process, so the summary is now the piece that cannot receive it.

I'll pass the CPU samples into `record` as one bundle of two vectors, ours and the peer's. That's better than two loose vector arguments on an already long signature, and every caller has to be updated either way. Some benchmarks may only be able to measure one side, or neither. So an empty vector means "not measured": I turn it into -1 instead of taking its median, which is the same sentinel the row already uses for the step figures. That lets `figure` print "-" with no new logic. `add` and the `Row` struct each get two more doubles, `cpuMs` and `peerCpuMs`, and `Row` lives in the header, which must change to match.

For the counters, I only set `cpu_ms` and `peer_cpu_ms` when their value is non-negative. That keeps unmeasured values out of the benchmark output instead of reporting a misleading -1. `cpu_ratio` needs ours to be non-negative and the peer's to be strictly positive, so a zero peer CPU time cannot cause a division by zero. I won't copy the existing wall `ratio` behaviour of writing 0 for a missing ratio: a CPU ratio of 0 would look like a result.

In the table, three new columns go after the wall ratio: ours cpu, peer cpu, and a second ratio. The cpu columns are ten wide to fit `figure`'s six-character output with space to spare. The CPU ratio goes through `figure` and is then cut to four characters, so a value like 1.2345 shows as "1.23". It shows "-" under the same conditions that suppress the counter. The header format string and the row format string both need the three extra specifiers in the same positions, or the columns will drift. The growth-per-object part further down does not read these fields and can stay as it is.

Every caller of `record` has to pass the new argument. That includes the Digital IDs list benchmark, which probably gathers our CPU time per iteration and the peer's from `ToolRun::cpuMs`. Callers with no CPU data should pass empty vectors. It is probably worth giving the parameter a default so those call sites don't have to name it. To test this, a test should check that an empty side leaves its counter unset and prints "-"; that a zero peer CPU time produces no `cpu_ratio`; and that with both sides present the ratio equals the quotient of the two medians.